The shot plotter and the game viewer each keep their own private copy of the same markup-escaping routine. Any fix to one copy can miss the other, and the two renderers' escaping can drift apart. We want one escaping routine that both renderers use.

The shot SVG renderer has an anonymous-namespace Escape. It is used for the title, the marker labels and the Text helper. The game viewer has Html, used for team names, the totals line, the result and the page title. Both replace &, <, > and " with entities and pass every other character through unchanged. I will keep a single copy, exposed from the plot header as EscapeMarkup and defined outside the anonymous namespace in the plot source. The viewer then calls plot::EscapeMarkup. The plot header needs string_view included. The viewer probably already includes the plot header for RenderShotSvg, but I still need to check that.

The viewer's separate ScriptJson escaping is a different job, so I leave it as it is. Single quotes stay unescaped, as they are today, so output does not change. A test should check that each of the four characters maps to its entity, that other characters are left alone, and that empty input gives empty output.